Crowded C-C-C bond angles come out of geometry optimisation 5-9° wider than they should. The angle-bend wall term is too soft to hold them near their ideal values. It should be stiffened so optimised angles stay close to real bends.

In createbends, each bend term gets a harmonic k. For ideals between 62.2° and 120° it also gets a ktheta scaled by 1/sin² of the ideal angle. It gets an fconst of 2k times vibrationfactor. Its wall strength kmorse is set to a fifth of k. The wall's curvature at the ideal angle works out to 2·kM·5/θ0². With kM at 0.2k that is too shallow, so in crowded environments steric pressure pushes C-C-C angles several degrees open.

Half of k brings that curvature to about 34 kcal/(mol rad²), which is near a real H-C-H bend. I am changing only the kmorse ratio. I am not touching k, because it also feeds fconst and the 1/sin² scaling. I leave a comment recording the curvature reasoning. A test should optimise a crowded alkane and check that its C-C-C angles land within a few degrees of the ideal. Vibrational-frequency references may also need a look, though fconst is untouched.